The fake printing channel used in tests cannot make a printer fail to report its paper sizes. It can only return a list, possibly empty. We need tests for how printing behaves when one printer's driver does not answer that query while others still do.

Today the fake answers "supportedSizes" by reading `sizes` for the named printer. A printer with no entry simply gets an empty list, so the code under test never sees an error from that call. An empty list and a driver that did not answer are different situations, and the caller probably treats them differently, for example in caching or in what the user is told. There is already `printErrorCode` for making "print" fail, but it is one optional value for every call. A sizes failure has to be set per printer, so I will keep a QStringList of printer names. Before building the list, the handler checks it and returns `result.error` with code SIZES_ERROR and the message "driver did not answer".

The check sits only on the "supportedSizes" branch. Listing printers, dpi queries and `dpiQueries` counting should behave as before for a failing printer. Printers not in the list keep their configured sizes. Tests using this should pin down that an error from one printer neither breaks the others nor is taken as that printer having zero sizes. Exactly which result the controller reports still needs a look when writing those tests.